The fixture helpers, a folder of files that calls may open plus a function that writes small WAV test files, are declared in a header mostly about choice sources and method slots. Code that only needs fixtures must pull in all of that. They should be usable on their own.

Today this header declares `CallFixtures`, which holds the list of `files` and a `scratchDir` where every other path lands. It also declares `writeFixtureFiles(dir)`, which writes mono, stereo, 8-bit, one-frame, empty and non-audio WAV files and returns their paths, or an empty list when one cannot be written. These sit next to `ByteChoices` and `kMethodSlots`, which have nothing to do with them. Anything that wants fixtures therefore depends on the whole call-driving interface. I'll move both declarations unchanged into a small header of their own under `cli/`. This header will include it, so existing users still see the same names and need no edits. I prefer that to a forward declaration or a copy, which would drift.

I still need to check that the file defining `writeFixtureFiles` includes the new header and that the build finds it under the `cli/` prefix. The comments move along with the declarations. A test should pin down two things. First, a file that includes only the new header compiles and can call `writeFixtureFiles`. Second, the function still returns empty when the directory cannot be written.